The case table in the SurfaceNoiseTest test of the wheels being counted on their surfaces is wrapped unevenly. Entries split at arbitrary points, so the file does not match the project's formatter output and is hard to scan. The table should be laid out the way the formatter lays it out, with no change in what the tests check.

The `cases` array in `TheWheelsAreCountedOnTheirSurfaces` has hand-wrapped entries. "gravel then three grass" breaks before its final `Weighted(Base(kSpeed, 5), 75)`. "two grasses" and "red gravel on mud's samples" break mid-initializer, leaving a lone trailing value on the next line. That looks like old manual wrapping under a narrower column limit, and it probably makes a formatter check fail and produce noisy reformatting later. The fix is layout only. An entry that fits on one line goes on one line. An entry that does not fit puts each brace-initializer element on its own line, matching clang-format's bin-packing-off style for aggregates.

I am not touching the values. The names, the surface id arrays, the -1 sentinels and the `Weighted(Base(kSpeed, n), w)` expectations all stay identical, and the other entries already fit. The only check needed is that the test compiles and still passes with the same cases. No test logic or other files need changing for this.